The end-to-end tests that run the card simulator behind pcscd each repeat the same boilerplate. Every fixture declares its own static simulator pointer, skip reason and start error, and the same SetUp and teardown logic. The minidriver-library test also keeps a private copy of the multi-string splitter that already exists in the host tool's text helpers. That copy also differs by tolerating a null list. I want one shared way for these suites to start and stop the simulator and to skip cleanly when pcscd is missing. The library test should use the host splitter, and that splitter should handle a null list without crashing.

Today both `LibraryBehindPcscd` and `CardSimBehindPcscd` derive straight from `::testing::Test`. Each one declares static `sim_`, `skipReason_` and `startError_` members, with out-of-class definitions. In `SetUpTestSuite` each checks `PcscdSim::Installed`, creates a `PcscdSim` and calls `Start` with its own arguments, deleting the object on failure. Each `SetUp` skips when a skip reason is set and otherwise asserts that the simulator exists. The only real difference between them is the start arguments and, in the library test, the cache directory. The library test also carries a file-local `Names` that walks a multi-string within `size` bytes and stops at an empty name or a null pointer. `host::SplitMultiString` in the host tool's text helpers does the same walk but has no null check.

I'll pull the shared lifecycle into a `PcscdSuite` base in `pcscd_suite.h`. It will offer static `StartSuite(args)` and `StopSuite()` and own the `SetUp` that skips or asserts. `CardSimBehindPcscd` then shrinks to two one-line hooks. `LibraryBehindPcscd` keeps its own `SetUpTestSuite` because it has to create the cache folder and set `ZORVODRV_CACHE_DIR` before the simulator starts. It still returns early when pcscd isn't installed, so `cacheDir_` stays empty and teardown skips the `rm -rf`. Its teardown calls `StopSuite()` before removing the cache, so pcscd and the card are stopped first. `cacheDir_` becomes an `inline static` member, which removes the last out-of-class definition. A CRTP or per-fixture template would also work, but a plain base with statics is enough because gtest runs one suite's hooks at a time. I still need to confirm the base resets its statics in `StopSuite`, so a later suite in the same binary doesn't see a stale pointer or error.

For the splitter, I'll switch the call in the certificate test to `host::SplitMultiString` and delete `Names`. Doing that without care would drop a behaviour: if `pfnCardEnumFiles` ever returns success with a null list and a non-zero size, the host version would dereference null. So the host loop gets the same `names != nullptr` guard, and its header comment says a null list yields no names. The signature takes `size_t`, and the `DWORD` size converts implicitly. Other callers of `SplitMultiString` should be unaffected, since a non-null input behaves as before.

For tests, the existing end-to-end cases should behave exactly as before. They should skip with the same reason when pcscd is absent, fail with the start error when the simulator can't start, and still find `cmapfile` in the enumerated files. A small unit test on `SplitMultiString` should pin down three things: a null pointer with a non-zero size returns an empty vector, a list that starts with `'\0'` returns nothing, and reading never goes past `size`.